When the last element block is freed, the element arena hands every chunk back to the system at once. A new drawing, including the one set up at startup when the store is emptied and refilled, then has to grow the arena again from nothing. Large drawings, such as a million lines, pay that cost every time. The memory should stay in place after everything is freed, so the next drawing can reuse it. Blocks must still come back zeroed. Callers that really want the memory released need an explicit way to ask for it.

Today `Arena::free` calls `clear()` as soon as `live_` reaches zero. That drops `chunks_`, shrinks `live_flag_` and `free_`, and sets `used_` back to zero. `start_store` frees every handle and then allocates two fresh ones, so it probably passes through that empty state. Any drawing that empties the store does the same. The next run of allocations has to go back through `grow_if_full` and calloc each chunk again. On the alloc side, a block taken from `free_` is memset to zero. A block taken by bumping `used_` is not, because it counts on the chunk coming straight from calloc.

I want the empty case to keep the chunks and simply start handing out blocks from index 0 again. That breaks the "bumped blocks are already zero" assumption, because after a reset the low indices may hold old element data. So I'll track a high-water mark, `touched_`: the number of blocks ever handed out since the chunks were last acquired. On every alloc, whether the index comes from `free_` or from `used_++`, a block below `touched_` gets memset. A block at or above it is untouched calloc memory, so it only raises the mark. One option is to memset unconditionally, which is simpler. But that writes every block of a fresh million-element drawing for nothing. Another option is to memset the whole used range on reset, which would pay for blocks that might never be reused.

Releasing the memory moves into a public `trim()`, also exposed as `element_memory::trim()`. It does nothing while any block is live, because chunks still back live data. Otherwise it does what `clear()` did and also resets `touched_` to zero, since new chunks will be zero again. On reset I clear `free_` but keep its capacity. `live_flag_` needs no change, because every entry is already 0 once the last block is freed. One consequence is that `arena_bytes()` no longer drops after everything is freed. Any test or caller that expects it to fall has to call `trim()` first, and those callers still need checking. The small accessors in this file also get reformatted onto several lines, with no change in behaviour.

Tests should pin down several things. After all blocks are freed, the next allocations reuse the existing chunks, so `arena_bytes()` stays the same, and every returned block reads as all zero even where old data sat. A mix of free-list reuse and fresh indices after a reset should also come back zeroed. `trim()` should do nothing while a block is live and should bring `arena_bytes()` back down when none are. Allocation after `trim()` should start clean.